Exporting the picture as a BMP from the web page builds the entire file in memory first: the file header is concatenated with the whole stored image, and the result is then copied out to the script. For a large font image that means megabytes assembled at once in WebAssembly memory, and then copied again. The desktop save already writes a BMP a few hundred KiB of rows at a time and never holds the whole image. The page's export should do the same, handing the file out in order, a piece at a time, with no full image built.

SavePieces in this file already has the chunking logic I want. It sizes a row buffer to about 256 KiB of rows (at least one row per piece). It copies the headers into the front of the first piece. Then, inside the lambda it passes to WriteFileAtomically, it loops: fill the rows, write the piece, stop as soon as the writer returns false. The loop condition `r < Rows.Count() || at != 0` guarantees at least one pass. So a font with zero rows still writes its headers. The trouble is that all of this is fused to the atomic file write. A caller holding any other sink, such as the page gathering pieces into blobs, has no way to reuse it.

I'll lift the buffer-and-loop into a plain function that takes the rows, a TPieceWriter and the fill callback. SavePieces then becomes a thin wrapper that hands WriteFileAtomically's writer to it. I'm not copying the loop into the page code, because then the two would drift apart. A public BmpPieces exposes it for a TBmpRows, with Rows.Write as the fill, and gets declared next to SaveBmpRows in the header. On top of that, TBitmap::FilePieces can route font-backed pictures through BmpPieces and send a plain stored image as header-then-body. TPage::BmpFile can then copy each piece into its own blob before the next piece reuses the buffer.

The early-return-on-false behaviour and the header-in-first-write behaviour must stay exactly as before, because the file save path depends on both. A test should concatenate BmpPieces output and compare it byte for byte with what SaveBmpRows writes. It should do this for zero rows, for fewer rows than one piece, and for counts that don't divide evenly by perPiece. It should also check that a writer returning false stops any further calls.